Export and import of device parameters do more work than they need to. Exporting a parameter and everything below it first gathers all values into a map only to write them out in order. It does this again on every export, though the set of parameters below a given one does not change between exports. On import, a value read from the file arrives as text, so writing "5" to a parameter that already holds the number 5 counts as a change. The host is written to and the journal records it. Unchanged values should cost nothing, and export output and order must stay the same.

Today the export calls GetAllParameterValues, which runs CollectValues into a ValueMap and then iterates it. CollectValues already keeps the walked subtree of a parameter in m_subtrees once a walk completes. So the structure is known, but every export still builds a fresh map just to get ascending order and one entry per number. In SetParameterValue the early return compares previous == value. A parameter holding VT_I4 5 and an incoming VT_BSTR "5" are never equal under that comparison. The import feeds everything as text, so each unchanged numeric parameter is written to the host, and with a journal running it is recorded as a first change.

For the export I want a visiting function that hands each number and value to a callback in ascending order. When the entry has a kept subtree, I sort a copy of it by number once and cache it in a new mutable m_sortedSubtrees. LoadDeviceParameterPointers clears that cache along with m_subtrees. The sort is stable, followed by unique, so the first occurrence of a repeated number stays. That matches how the map keeps the first of equal keys, which an existing test already pins down. Values are read fresh from each node's parameter on every call, because only the structure is cached. A failing get_Value is traced and skipped. When there is no entry or no kept subtree yet, I fall back to CollectValues into a map and visit that, returning its HRESULT. That keeps incomplete walks, such as a child list with a failing item, from being cached, so the next call asks the host again. The cache grows to m_subtrees.size() when a new subtree index lies beyond it.

For the write, I compare a number with text only in the narrow case: VT_I4 or VT_UI4 against VT_BSTR, with the text in plain decimals. I parse with from_chars into int64 and require the whole string to be consumed. That rejects leading spaces, a plus sign and trailing junk, and leaves those forms to the host's own conversion. A length cap of 11 characters covers "-2147483648" and keeps the parse well inside int64. The comparison then widens lVal or ulVal to int64. I keep it as a static helper beside the journal functions in the header. The skip path still sets m_bModified as before.

Elsewhere, the XML export switches to the visitor. The import's empty-text check can read the value through the parameter pointer it already looked up instead of going back through GetParameterValue. The benchmark's host-work step should journal around the writes the way the import does, so the skip is measured realistically.

Tests should show that visiting a kept subtree gives ascending numbers with the right values, and that a later value change is seen on the next visit. GetAllParameterValues should still agree on the count. A walk broken by a failing list item should return only the root, and after the failure clears, the full set. For the journal, writing I4 5 and then "5" to a parameter holding 5 must not reach the host. " 7" must be written and journaled. The journal keeps first changes in order of first write, and without a journal every write reaches the host.